The bar pictures in the reports are written with libpng, and the bar picture tests decode them with libpng too. Only zlib should be needed to build and test this part, so that the project builds where libpng is not available, probably on the Windows port. The generated pictures must not change: the same 100×10 RGBA images with the same frame and bar colours, the same header, and the same gamma of 1/2.2. The tests should confirm that each picture is a well-formed PNG whose pixels are what we expect, without calling libpng.

Today `writePng` sets up a libpng write struct, recovers from errors through `setjmp`, and sends output through `appendBytes`. That callback has to catch exceptions so none crosses libpng's C frames. It writes IHDR for an 8-bit RGBA, non-interlaced image, a gAMA of 45455, and the rows. The test's `decode` reads the result back with `png_image_begin_read_from_memory` as RGBA. Both files depend on libpng only for this, and our pictures are tiny and fixed. A chunk is a big-endian length, a type, the data and a CRC-32, and zlib provides both `crc32` and the deflate step. So I can write the PNG myself and remove the longjmp and exception handling along with the library.

In the writer I'm adding a helper that appends a big-endian 32-bit value and a helper that appends a chunk with its CRC taken over type and data. A scanline builder gives every row filter byte 0 followed by its RGBA pixels, using the same frame/bar/background logic as before. The gAMA value becomes a named constant. The signature, IHDR, compressed IDAT and IEND probably follow from these helpers. I still need to check the build files so that they link zlib and no longer need libpng.

The test decoder can't just be a byte comparison if it is to show the file is really valid. It walks the chunks from offset 8 and returns "" when any CRC is wrong. It joins the IDAT data, uncompresses into 10 rows of 401 bytes, and keeps the 400 pixel bytes of each row whose filter byte is 0. That works only because our writer never filters. It is not a general PNG reader, and the comment says so. The loop condition `at + 12 <= file.size()` stops it from reading a chunk header past the end. The return value of `uncompress` is not checked, but bad data would still fail the comparison with `expected`.

The test should pin down the 8-byte PNG signature, which I'm adding. It should also keep the existing checks on the IHDR bytes (100×10, depth 8, colour type 6) and on the gAMA bytes, plus the decoded pixels for every bar index.